The overview sheet can only be printed from an analysed picture. A chart whose colours carry a name and a piece code cannot be printed, so the key has no way to show those names and codes. An overview printed from a chart should have the same map, texts, positions and colour boxes as one printed from the analysis the chart came from. Where a colour has a name or a code, the key should also show that text, so a printed sheet matches the beads the user actually buys.

Today printOverview takes the analysis model and lays out a map page followed by list and key pages. I want a chart::Chart to print through the same path. A chart built with chart::chartFromAnalysis from the same model should give a document that is identical text for text and box for box. The simplest way to keep the two from drifting is probably an overload of printOverview that takes a Chart. Both entry points would then share one layout routine, rather than having a second printer that copies the first. The per-colour key entry is where the chart adds data: the optional name and code.

There are edge cases in how the key text is made. With a name and a code, the test expects the two joined by a full-width space, as in "白　P01". With only a code, the entry is just the code, as in "P02". With neither, the existing text has to stay unchanged, so an unnamed chart matches the analysis output exactly. I still need to check where key entries are laid out, so that longer strings fit the key page.

For the test, I'll first print the fixture's surface from the model and the chart onto a second RecordingSurface. Then I compare the text, the text positions, the box colours and the first picture's image. After that I set a name and code on colour 0 and only a code on colour 1, print again, and check that page 2's texts contain both expected key strings. The command-line block export and the shopping list also read chart names and codes, so they should probably share this formatting.